Dialogs and the translucent layer that dims the main window currently live in separate top-level windows. This means the dimming depends on a window manager or compositor, and a grab of the main window does not show them. The screenshot tool for the gallery therefore has to paint the dimming and the dialog card in by hand. I want dialogs and their mask drawn inside the main window, so the window's own picture already matches what the screen shows.

Today the gallery's withDialog clicks the exit button, grabs the main window, and then finds the AlertDialog. Over the grab it fills a translucent black rectangle with QPainter and pastes a grab of the dialog centred on top. It has to fake this because the mask stands on a window of its own, as the old comment says. The header comment and the tests suggest the mask is becoming a child of the opener's top-level window that paints itself over everything there. With that, window->grab() already includes both the dim layer and the dialog. So the painting step, the AlertDialog lookup, and the QPainter and AlertDialog includes can all go, leaving a plain const grab.

The alternative would be to keep compositing by hand. But that duplicates the mask's look with a guessed colour and position, and it drifts whenever the mask changes. The real work happens in MaskWidget: painting, focus handling and mapping the global rectangle into window coordinates. The tests that looked up dialogs under their opener page now have to search window() instead. A test should check that pixels under the mask are dimmed relative to the background and that controls behind it can't take input.